The inflation step only finds out it cannot write a file once it reaches that write. This happens after all the computation has run. It can be the final mesh, an intermediate mesh, the bad-vertex list or the curvature attribute file. An unwritable output path then costs a full run and may leave some outputs written and others missing. I want the run to refuse before doing any work if any file it would write cannot be created. The error message should be the same one the failed write itself would print, so users see one consistent message either way.

At the moment ComputeInflation writes its outputs through WriteMesh, WriteIntermediateMesh, WriteBadVerticesInfoFile and WriteCurvatureAttributeFile. WriteMesh, WriteBadVerticesInfoFile and WriteCurvatureAttributeFile each print their own error inline when the underlying text writer fails, and WriteIntermediateMesh leaves that to WriteMesh. The intermediate mesh name and the bad-vertex file name are built inline from m_OutputMesh with DerivedName: "_It" plus the pass number and the mesh extension for one, "_badVertices.txt" for the other. Nothing checks any of these paths before the inflation passes run, so a bad directory or a read-only location only shows up at the end.

I'll add a public const method, CanWriteOutputs, that the caller runs before any work. It checks the output mesh first. Next comes the intermediate mesh, but only when m_IsIntermediateMesh is set, and named for m_IntermediateMeshIteration. Then the bad-vertex list, which is always written. Last is the curvature file, skipped when the name it is given is empty, because that is how "no curvature output" is expressed. The method stops at the first failure. It uses suite::CanWriteOutputFile from OutputFile.h, the same helper the other tools are adopting for their pre-checks. That keeps the meaning of "can be written" the same across the suite rather than using a local probe here.

For the pre-check to look at exactly the names that will be written, the names have to come from one place. I'll pull the two derivations into private const getters, GetIntermediateMeshName(pass) and GetBadVerticesFileName(), and have both the writers and the check call them. Re-deriving the strings in the check would work today, but the two copies could drift apart later and the check would then be testing the wrong file.

The messages get the same treatment. I'll move the three error texts into small free functions in the anonymous area of the file: mesh, bad-vertex list and curvature file. The check and the real writes then print identical wording. The wording itself stays as it is now, so anything matching on it keeps working. I considered returning an error string from the check, but the writers already report to std::cerr, so sharing reporter functions is simpler.

Some edge cases. The intermediate name depends on the configured iteration, so the check has to use m_IntermediateMeshIteration, which should be the pass number WriteIntermediateMesh later receives; it is worth confirming that. The check being clean does not guarantee the writes succeed, since something can change between the check and the write. So the writers keep their own failure paths and messages. The check should also not leave stray files behind; that depends on how CanWriteOutputFile probes, which I should look at. The caller, probably the command-line driver, has to call CanWriteOutputs with the curvature name it will later use, or an empty string, and exit with failure before reading or computing anything.

Tests should pin down several things. An output mesh in a nonexistent directory makes CanWriteOutputs return false with the mesh message. An unwritable intermediate path matters only when intermediate output is on. An empty curvature name is not checked, while an unwritable non-empty one fails with the curvature message. With all paths writable the result is true. A further test checks that the intermediate and bad-vertex names the check uses match what the writers produce for the same m_OutputMesh.